The fleet status reports published, spooled and lost export events, but nothing says how many events are still pending and not yet handed to the server. When the server is away or has just come back, nobody can tell whether the backlog has drained. Operators and tests need that count in the status, the CLI fleet view and the metrics, so they can wait for it to reach zero.

Right now `offer()` pushes lines onto `events_` under a lock. `publish_loop()` moves them into a local `lines` vector, clears `events_`, and then either publishes them or spools them. `status()` gives counters only: published, spooled, lost (the lost figure includes `spool_->dropped_total()`). So an event can sit in three places that no figure covers: the in-memory queue, the publisher's hands, or the spool. I want a single "waiting" number that adds them up. `status()` should not have to take the queue lock, so I plan to mirror `events_.size()` in an atomic `events_queued_` whenever it changes. I also want an `events_in_hand_` atomic that gets the batch size when the publisher takes it and is zeroed once the batch has been sent or spooled. Without it there is a short window where the events are neither in the queue nor in the spool, and a waiter could see zero too early. The spool part comes from `spool_->events()`. The stores are relaxed and the reads are not atomic together, so the sum is a rough gauge. It is not an exact snapshot.

The new field also needs a place in `FleetStatus`, `to_json`, the CLI "events" line and a Prometheus gauge. Tests should check that it equals the spooled count while the server is away, and that it falls to zero after publishing resumes. That lets the end-to-end test wait on it before reading the stream.